The out-of-memory hardening test only checks that stderr starts with "Out of memory: ". That lets extra output or a wrong reason slip through. The test should pin down the exact message, and still pass under AddressSanitizer, which prints its own warning first.

Right now RunningOutOfMemoryEndsWithTheCleanUp runs the program with `e2e::Run` and expects exit status 1. On stderr it only checks `rfind("Out of memory: ", 0) == 0`, which is a prefix check. Any reason text after the colon passes, and so do trailing lines. I want the whole line: "Out of memory: Cannot allocate memory\n". That holds the strerror text and confirms nothing else gets printed.

The problem is sanitizer builds. With `__SANITIZE_ADDRESS__` defined, AddressSanitizer writes its own allocation-failure warning to stderr before our message, so exact equality would fail there. In that build I check that stderr ends with the expected line using an `EndsWith` helper. That helper probably needs adding or checking in the test utilities. Otherwise I use `EXPECT_EQ`. The stdout, leftover-directory and lock-file checks stay as they are.